The sharing test that checks every RAW reply is read under the layout it names only covers a restructuring that lands between the replies of one chain. It does not cover another program rewriting a file in place between two separate commands from the same reader. In that case a later, independent RAW command could still take the file apart by the old sensor layout, or report the old key. I want that case pinned down too, so a fresh command after an in-place restructuring gives the new layout's records under the new key.

Today `EveryRawReplyIsReadUnderTheLayoutItNames` fills RIVER1 with 600 records and opens a reader. It issues one RAW from `start` to `last`, whose first reply is 4 bytes plus 4096, so the read goes on as a chain. The other program then restructures the file: CHANGE renamed over it, CHANGE written in place, or ADJUST with the same layout. The test checks that the rest of the chain is read under one layout and names it. Every case happens mid-chain. Nothing exercises a reader that finished one command and then starts another after the file was rewritten under the same inode.

That gap matters because a reader that reuses what it learned about a file between commands probably has a different path from one that continues a chain. An in-place write keeps the inode, so anything that keys its view of the file on identity alone could serve a new command with stale columns. The rename case is easier to catch because the file's identity changes. So the in-place variant between commands is the one I want covered. That is where a stale layout is most likely to survive.

I'd rather extend the existing table than write a separate test, since the setup, the in-place writing and the layout checks are the same. I'm adding a `chain` flag to each case and labeling the existing three as "in a chain". The new case is "sensors swapped, written in place, between commands". When `chain` is false, the first RAW asks only from `start` to `start`. That is one record, so its reply is 4 plus 8 bytes and leaves nothing pending. Whatever the test reads after the other program's write then comes from a new command rather than a continuation. I still take `ReplyLayout()` from that first reply, and it must be nonzero.

The rest of the loop body needs a look to make sure its follow-up read and its expectations also hold when no chain is open, and that it branches on `chain` wherever it assumes one. What the new case should pin down is that the reply after the in-place rewrite names a new key and carries the swapped sensors' records, not the old layout's.